File > Print mosaic is greyed out in the main window because nothing handles it, so there is no way to print or export the finished mosaic to PDF from the desktop app. The command should work: it should open a print options window kept in step with the program's state, and changes made there should show up in the main window straight away.

Right now MainWindow builds its form, status bar and panels, and leaves Printmosaic1 disabled. The test even asserts that it is disabled. SyncFromProgram refreshes the binder, the library panels and the group titles, but there is no print window to keep in step. I mean to create a PrintWindow in the constructor right after BuildPanels. I give it no parent, so its controls' object names stay out of the main window's lookups. The catch is ownership: without a Qt parent nobody frees it, so the destructor has to delete it. When the print window changes something, a callback into SyncFromProgram(false) refreshes the main window, and SyncFromProgram in turn calls Sync on the print window when it exists. I should check that Sync does not fire the change callback, or the two will recurse. The header needs a forward declaration, the member, and an accessor for tests.

The test should stop treating Printmosaic1 as disabled and check instead that it is enabled. It should also check generally that any menu item without a Click handler stays disabled. On the printer side, PdfPrinter gets a Written() flag, reset in BeginDoc and set from the commit result in EndDoc, so callers can tell whether the file actually landed.